Library options whose names begin with "no" cannot be passed on the command line. For example, "-noise_reduction 300" is rejected as an unrecognized option, because the parser reads it as "no" plus a switch called "ise_reduction" and finds no such switch. It should reach the codec options the way any other library option does. A real negated switch such as "-nore" must keep working, and a "no" word that neither the switches nor the libraries know must still be rejected.

Today ApplyOption first looks the word up in the table. If it misses and the word starts with "no", ApplyOption strips the prefix and demands a boolean switch. If that also misses it fails with "Unrecognized option", so the generic "default" entry never sees the word. ParseOptionWords skips the argument in its own way: it avoids "default" for every "no" word, so even there "-noise_reduction 300" would not consume its 300. The two places must agree, so I'll put the lookup in one ResolveOption helper. It returns the entry together with a negated flag, or nullptr when nothing handles the word.

For "no" words that are not switches, the resolver has to know whether opt_default would accept the whole name. Calling opt_default just to find out would write into the dictionaries. So in the options file I'm splitting out the codec lookup (the name up to ":", with a fallback that drops a leading a/s/v) and the scaler lookup. I'm also adding IsLibraryOption, which only asks the codec, format and scaler classes and stores nothing. opt_default then uses the same lookups, so the two answers can't drift apart.

Order matters. A real switch wins over a library name, so "-nore" still sets rate_emu to 0. A word that is in neither place still fails. ParseOptionWords can now skip the argument for library "no" options. I'm extending the StoredValues test: "-noise_reduction 300" should store "300" under noise_reduction in codec_opts, and the "-nore" check stays in.